The simulated keypads deliver every queued report as soon as they can, so tests cannot reproduce a busy machine where a report the keypad sent before the plugin's callback was set reaches the plugin only afterwards. We need a way to hold back report delivery and release it later, in order. Then we can check that a key already down when the keypad opens still counts as no press, even when its key report comes before the answer to the request.

Right now the delivery thread in deliverReports wakes whenever deliveries_ is not empty and hands each report to its callback. A report queued before openXKeysDevices sets the callback therefore goes out almost at once and finds no callback, so the ordering seen on slow machines never shows in a test. I'll add a holding_ flag, guarded by mutex_, and a holdReports(bool) setter that notifies changed_. The thread's wait condition becomes stopping_ or a non-empty queue that is not held. Reports keep queueing in order while held. This is simpler than adding artificial delays to delivery.

While reports are held, waitUntilDelivered would block forever, so the header comment should say it is not meant for that case. reset() has to clear holding_, so one test's hold does not leak into the next. The test plugs an XK-80, holds reports, presses key 0, opens the device, then releases the hold and waits for delivery. It should expect no events and no latch on key 0, while later presses still give events normally.